The desktop-notification picture test records how many pixels of each colour appear before any notification using a lookup that is fragile. It could mix up two colours, and it silently returns zero for a colour it never counted. The baseline should always be exactly the count for the colour asked about, so the test's comparisons can be trusted.

Today the test takes the "desktop-notification-picture-none.png" screenshot and fills a map for red, green and blue. Each entry is keyed by the decimal red value joined to the decimal green value. Blue and alpha play no part in the key, and there is no separator. So two different colours, such as ones that differ only in blue, or where digits run together, can land on the same key and share a count. Also, shownBefore uses the map's operator[]. Asking for a colour outside those three whose key matches none of theirs quietly inserts and returns zero instead of the real count. That would make a later "shown" check pass or fail for the wrong reason.

The simplest correct fix is to drop the map. shownBefore becomes a lambda that calls pixelsOfColour on the before screenshot for whatever colour it is given. I could instead build a proper key from all four channels, but that keeps a cache that only works for colours listed up front, and it saves little. Recounting a screenshot once per case and colour is cheap for a test. The cases and their expected shown and not-shown colours stay as they are. The test should still show that each colour's count after a notification differs from its own baseline only when that colour is expected to be shown.